Two NFS-e providers, SH3200 and EloTech, each keep a private copy of the same helper. It strips every repetition of a reply's first XML declaration. The helper should live once among the shared response-cleaning routines so both providers, and later ones, use the same behaviour.

Right now the SH3200 webservice file has RemoverDeclaracoesIguais in an anonymous namespace. The EloTech provider has an identical RemoverDeclaracoesXml that sits in its Limpezas chain. Both find the first "<?", look for the next "?>" after it, and use platform::ReplaceAll to remove every copy of that exact substring. If either marker is missing, the text comes back unchanged. The SH3200 copy also wraps its arguments in std::string first. The EloTech copy passes string_views straight in, so ReplaceAll probably accepts views. I'll move one version, under the SH3200 name, into the shared cleaning file next to RemoverDeclaracaoXml and declare it in the header.

After that, both local copies go away. EloTech's Limpezas should point to the shared function, and the SH3200 call sites need a look to confirm they resolve to it. A test should check three things. First, a reply that repeats the same declaration before each document loses all of them. Second, a later declaration with different text is kept. Third, text with no "<?", or with "<?" but no closing "?>", comes back unchanged.